The screenshot test under Xvfb checks only the panel opening. It clicks the settings button, lets the panel fade in, saves a screenshot with F12, and confirms that the card darkens the field while the gear button stays in front. Nothing checks that the button still works once the panel is open. A second click on it should fade the panel out again. If that click were swallowed by the panel, or the darkening stayed behind, users would be stuck with the panel open. The test should cover this close path as well, using the real application.

Right now the test starts the application under Xvfb at 1280 by 720. It clicks the button with xdotool, presses F12, waits for a PNG under the temporary home, and stops the app. It then loads the first PNG with stbi_load and makes one pass over every pixel. Inside the inset card it skips control rectangles and counts the remaining pixels, recording the brightest channel and how many exceed 8. Outside the card, leaving out the button corner at x ≥ 1190 and y ≥ 630, it records the brightest channel. The assertions need more than 100000 card pixels, a card maximum of at most 158, more than 50 lit card pixels, and an outside maximum above 158. The close path is never exercised.

I want to extend the same run rather than start a second test. The app is already up with the panel open and the first screenshot saved. A second click at 1235,675, the same spot that opened the panel, should hit the button drawn in front and start the fade-out. I wait about 2.5 seconds for the fade, move the mouse away to 40,40 so hover doesn't alter the picture, and press F12 again. Then I wait until at least two PNGs exist. pngsUnder's ordering is probably not something to rely on, so I record the first path as openShot before clicking. The closed shot is whichever file differs from it.

The card measurement now has to run on two images, so I'm pulling it out. One helper loads a PNG into an Image and returns an empty image on failure. The other computes count, brightest and lit over the card's interior away from the controls. On the closed shot, card brightness above 158 means the field is back undarkened, which mirrors the 158 ceiling on the open shot. To make a failure on the open image easier to diagnose, the helper also records where the brightest pixel sits, and the message prints it.

There is one edge case I had overlooked. The card has rounded corners of radius 20. The inset-by-4 rectangle still includes the corner areas where the field shows outside the curve, and undarkened pixels there could break the 158 ceiling. The helper skips any pixel within 24 of both a horizontal and a vertical edge. That is exactly radius plus inset, so the corners drop out cleanly.

The outside-the-card scan stays on the open image only. It keeps its own loop because it needs no per-control exclusion, just the background margin and the button corner. I keep the 1280 by 720 size asserts on the open image. The closed image goes through load without a size check. If it failed to load, its count would be zero and the brightest check would fail, so the problem still surfaces. The segment and gear checks that follow still read img, so they keep working on the open shot.

What the test pins down: the open panel darkens the field to at most 60% brightness while some of it still shows through. The field outside the card stays bright. The second click reaches the button in front of the panel and closes it, so the same card area afterwards has a pixel brighter than any darkened pixel could be. Timing is the fragile part. If the fade outlasts the sleep, the closed assertion may flake, and I may need to check the fade duration elsewhere.